The test EventsBetweenProcessesThroughTheHost is flaky. It starts a listener process and then sends an event, but the host may not have taken the listener's stream connection yet, so the echo answer can miss the listener. The test should wait for the listener's connection so it passes reliably.

Right now the test starts the listener child (hmievent listen with --count 1 and --timeout 120) and goes straight on to hmievent send. The echo unit's answer only reaches the stream connections that are open at the moment it is sent. If the host has not yet accepted the listener's connection, the listener never gets the answer and waits until its timeout, and the test fails. It is a race between process startup and the send. A fixed sleep would hide the race without removing it.

The host agent already logs its output, and m_agent->waitLine takes a predicate. I will wait for a line that mentions HmiHost_CHostStreamServer together with "stream connection open". I assert that the result is >= 0 and print m_agent->output() if it fails, so a missed wait is easy to diagnose. One edge case still needs a look: if another connection was opened and logged earlier, the predicate could match that stale line instead of the listener's. The rest of the test stays as it is.